The main window's menus cannot be used from the keyboard. No item has an access letter, and F10 does not open the menu bar. There is a second problem. While a field holds a refused input, the frame's keys and the menu or panel commands still run, so the user can leave the refused field behind.

What is wanted:
- Every menu, and every item within a menu, gets an access letter of its own, and the captions still read the same.
- F10 opens the first menu.
- While a refusal holds, keys and commands are refused with the field's box.
- Help on the field still works.
- Deleting the element first gives up the refused text.

Today BuildMenus fills the bar and its menus with the registered actions, and the captions carry no '&'. Alt plus a letter therefore does nothing, and a keyboard user cannot get into the menus. The frame keys in BuildFrameKeys do not include F10. RunFrameKey checks only that m_view exists. RunCommand checks only needsBase and needsNoBase before it reaches the worker question. A refused input holds the focus against clicks and keys meant for other widgets. The frame's window shortcuts and commands probably fire without passing through that hold, so they slip past it.

For the mnemonics I want one pass per action list: the bar's own actions, then each menu's actions. Each menu scope keeps its own set of taken letters, stored in upper case. Separators are skipped. For each caption I first look for a word's first letter that is a letter or digit and not yet taken. Failing that, I take any free letter or digit. If none is free, the caption gets no mnemonic. Any '&' already in a caption must be doubled, so the caption reads the same. The insertion point then has to move right by the number of '&' before the chosen place. I keep the choice in a static helper that returns the index, or -1, so it can be tested on its own.

F10 becomes a window-context action that makes the bar's first action active. I guard the case of an empty bar; after that, Qt's arrows carry on. For the held refusal I put one gate in RunFrameKey:
- KeyFormHelp passes, because help on the refused field is useful.
- KeyDeleteElement gives the refused text up first and then runs, since deleting what the screen shows makes the refusal moot; its question comes after.
- Every other key says the refusal again and does nothing.

RunCommand gets the same refusal after the base checks, so a command unavailable for the base state still returns false quietly. The header comments for RunCommand and RunFrameKey need to say this. The refusal helpers belong with the input code, next to the HoldRefusal change.

Tests should check these things:
- Within each menu and on the bar, every non-separator item's mnemonic letter is distinct.
- Each caption with its '&' marks resolved equals the original.
- A caption that already contains '&' still displays it.
- F10 activates the first menu.
- With a refused field, RunCommand returns false and shows exactly one box.
- A frame key other than help or delete shows the box and leaves the focus in the field.
- Delete restores the stored text before its own question.